The crypto class TXAes names its methods in a PascalCase, abbreviation-heavy style (AESDecFile, SetKeyLen, GetFileSize, EncryptedFileSize) that clashes with the camelCase used across the rest of the codebase. Callers, tests and the fuzzer should read consistently, with descriptive lower-camel names and no behaviour change.

TXAes and its free helper expose names like AESEncFile, AESDecFile, AESEncBlk, AESDecBlk, AESDecBuf, SetKeyLen, GetFileSize and crypto::EncryptedFileSize. The surrounding code uses lower camelCase throughout: decodeFirmwareFile, judgeDecryption, packFirmware. So every call into the crypto layer stands out. I want a pure rename to encryptFile, decryptFile, encryptBlock, decryptBlock, decryptBuffer, setKeyLength, streamSize and encryptedFileSize. I am not adding wrappers or keeping old aliases, since a second name for each method would only keep the inconsistency around. GetFileSize becomes streamSize because it measures an open FILE stream, not a path. Bodies, return codes and the two decryptFile overloads stay exactly as they are.

Every caller has to move with the declarations: the firmware decoder's size bound and judgeDecryption, the fuzzer and its header comment, and the test lambdas that wrap decryptFile. Other callers probably exist and still need a look. No new test is needed. The existing tests, such as the size-bound test at encryptedFileSize(kMaxFirmwareTextSize), should compile and pass with only their calls renamed.